When a Czech user (decimal comma, cs_CZ) runs a report whose totals cover calculated variables, the results are wrong. Sums and averages seem to count only the part of each value before the decimal comma, and a very large value written in exponent form is not added correctly either. Totals should use each value in full under any comma locale, whatever the output format. This should hold for RTF output as it does for DOCX and ODT, because users in these locales rely on report totals being right.

The wrong totals appear only when two things are true at once: the user's format settings use a decimal comma and the C library's locale is set to match. That points to a round trip from number to text and back. My guess is that the value of a calculated variable is written with the comma and then read back by a routine that stops at the first character it does not expect, so "16,3125" becomes 16. A value like 5E20 probably fails the same way in its exponent form. I still need to find where Sum, Avg and Min read each value before I can say which conversion is at fault.

I want the total to use the number itself and not a text that has to be parsed again. Fixing it that way covers every output format at once, instead of patching the RTF writer on its own. The XML test for DOCX and ODT checks totals of the same kind, so both paths stay the same.

The RTF test needs a locale helper that switches both the format settings and the C locale to cs_CZ. If that locale is not installed, the test should fail with a clear message rather than pass without testing anything. It scans A, computes Eighth as A.Price/8 and Big as A.Qty*1E20, and then checks the text unrtf reads back. It expects "Sum 130,50 avg 65,25 eighths 16,3125" and "big 5,00 x 10". Because ConvertScientificFormat is on, it also checks that the raw RTF has the exponent 20 in superscript. The grouped format #,##0.0000 covers values with many decimal places.